A student checking their own submission sees the result only as terminal text: the title, any reason it could not run, each test passed or failed with the differences, and the points. The web page needs the same report. It should say exactly what the terminal says, and each line should carry what it is so the page can style it.

Today printOwnCheck writes straight to an ostream. It builds the title line, the problem or assembly-error lines filtered from the report, one line per test with "passed" or "FAILED", indented failure and check details, and the final "Points: x of y". The page's engine cannot use an ostream, and parsing printed text to recover which line is a failure would be fragile. So I'll have the report build a vector of lines, each tagged with a kind: Title, Problem, Passed, Failed, Detail or Points. The text keeps the terminal's indentation. printOwnCheck then just prints each line's text, so the terminal output stays byte-for-byte the same.

The engine side maps each kind to a name for JSON. A test should pin down the kinds: assembly-error lines are Detail, and the points line comes last even when there is a problem. It should also check that the terminal output matches the old text exactly, including "point" versus "points".